The test that checks an over-long --results folder is refused, not truncated, only tries a path a couple of bytes too long. It never probes the exact one-byte boundary, and it never checks that a refused folder leaves no stale or partial results folder behind. Both should be covered.

Today the test accepts a folder named fits, then builds the rejected path by appending "/e" to it and creating that directory. That is at least two bytes past whatever fits, so an off-by-one in the length check, one that forgets the trailing "/" the parser adds or the NUL after it, would still pass. I want a path whose length is exactly kFolderSize - 1. It fits the buffer by itself, but once its "/" is appended there is no room for the terminator. I build it as a deep folder under a fresh TempDir, separate from fits, so the length is set exactly rather than depending on fits. I assert its size so a change to the helper can't quietly move the boundary.

The test already checks that the run is refused with kExitUsage and that the error mentions "longer". I also want to assert that results_folder[0] is NUL after the refusal. The accepted value from the first parse must not survive, and a cut-down copy must not either. The parser probably needs to clear the folder on that path, which still needs a look.